The road editor (326) and lane editor (328) are the only dialogs whose control ids are declared in their own dialog headers. Every other dialog's ids, such as the prediction dialog's, sit in the shared list of control ids. That split makes it harder to check for overlapping numbers. It also means any code that needs these ids has to include the dialog headers. All control ids should live in the shared list, and the lane editor should still be guaranteed one volume edit and one breakdown check box per vehicle class.

Right now the road editor's header defines the IDC_RD_* constants, and the lane editor's header defines the IDC_LN_* constants right after its Ui forward declaration. The lane arrays IDC_LN_VOLUMES and IDC_LN_OUTPUT_CLASSES are sized by EVehicleClass::kCount, which is why that header includes model/Enums.h. The shared header already holds the prediction ids and the cross-dialog ids like IDC_POINT_X, and it says the same id means the same thing in every dialog. These two editors are the exceptions. Their numbers interleave: 1123 is a road button, 1124 a lane radio, 1125 a road button again. Keeping them apart hides that layout.

I'll move both blocks into the shared header under "Road editor (326)" and "Lane editor (328)" comments, keeping values and comments as they are. The dialog headers will include app/ControlIds.h instead. I'd rather not make the shared id list depend on the model enums, so in the shared header I'll size the two lane arrays with a literal 5. In the lane header, which already includes model/Enums.h, I'll add a static_assert that std::size of each array equals EVehicleClass::kCount. That needs <iterator>. If a vehicle class is ever added, the build fails there instead of indexing past an array. The old definitions have to go from the dialog headers, or the same inline constexpr names would be defined twice.

Verification is mostly the build: the static_assert must hold, and nothing should end up with two definitions. The road and lane editors should still find every control by its id, including the range and breakdown fields they share with other dialogs. I still need to check whether other sources reach these ids only through the dialog headers.